A stream the output callback cannot play stalls instead of moving on. Today a stream whose sample width is wider than 4 bytes, or whose frames do not fit the callback's scratch, only makes the output silent. Its frames are never taken, so its position and sync statistics freeze. A header announcing a huge channel count, up to 65535, also makes the scratch buffers grow with that count. Such streams should stay silent but still be consumed at the stream's pace. The scratch buffers should stay bounded whatever channel count the stream announces.

Right now reserve_scratch sizes scratch and mapped by the captured channel count, with a floor of 1 and no ceiling. A captured format announcing 65535 channels multiplies max_frames by that, and the scratch gets four bytes per sample on top. In write_output, while the stream lock is held, a zero frame_size, a byte count larger than scratch, or frames × channels larger than mapped all fill the output with zeros and return early. The stream is never asked for anything, so its read position, correction state and buffers stay where they are. A 64-bit stream never advances. After the next callback it is probably even further out of sync.

First I bound the buffers. I replace the max with a clamp between 1 and a new limit, kMaxStreamChannels, set to 32: as many channels as the output layer probes a device for. The scratch then never grows with the header. A stream announcing more channels is not played at all.

Next I need a way to consume frames without playing them. I plan to call a Stream method, drop_player_frames, with the same server time, output delay and frame count that fill_player_buffer_or_silence gets. The frames a fill would have played get dropped, so position and statistics go on. That method lives in the stream code and still needs checking there. The alternative is to fill into a throwaway buffer, but that would need a buffer as large as an arbitrary frame, which brings back the very allocation size I am bounding.

Deciding playability takes a predicate that matches convert_samples exactly. I want a sample_width_converts(bits, is_f32) helper that builds a SampleFormat and checks its sample_size: 2 bytes always, 4 bytes when float, 24-bit or 32-bit. The stream is playable when its channels are within the limit, its width converts, the bytes fit scratch, and frames × channels fit mapped. Only then do I zero the scratch and fill it. Otherwise I drop. The zero frame_size case keeps its early silent return. The output delay is computed before the branch, so both paths use it.

After the lock I keep a playable flag instead of relying on the scratch contents. When not playable, the samples are zero-filled rather than converted from stale scratch. The mapped path now has a guard too. When stream and output channel counts differ, I only switch samples to the mapped buffer and run the equalisers and map_channels if frames × stream_channels fits mapped. Otherwise the output keeps the zero fill over its own range. That matters because an unplayable stream may announce 65535 channels. Fade and software gain still run on the output in every case. The header comments should explain the drop behaviour and the channel bound, and should declare the helper.

Tests should pin down several things. The width cases of 40, 64 and 1024 bits, and the 64-bit float flag, must be silent but still advance read_pos. A 64-bit stream must move on by exactly one buffer per callback, just as a 32-bit one does, without falling into hard sync. A 65535-channel stream on a stereo output must keep scratch at most kFrames × kMaxStreamChannels × 4 and mapped at most kFrames × kMaxStreamChannels, and must be silent yet consumed. At the stream level, a scripted playback should show that dropping frames leaves the same state and logs as filling buffers.